A linked EON row should always carry the AF list its network is sending right now. Today the row's list only catches up when automatic AF is on and the distances are recomputed. With autoAF off, editing a source's AFs or changing a linked source's EON data leaves linked rows showing stale frequencies. Encoders and the RDS page then send or display wrong alternate frequencies until something else happens to trigger a refresh.

Right now the only place that refreshes the AF lists of linked EON rows is the tail of computeAutoAF. It walks every source's eon entries, asks linkedAF for the network's current list, compares frequencies, and stores and publishes "rds.<id>.eon.<row>.af" when they differ. updateDistance calls computeAutoAF only when autoAF is set, so without autoAF nothing follows. setAFs also leaves the rows alone, and the EON publish paths copy pty, tp and ta from the linked source but not its AFs. I want to pull that loop body out into a per-row helper and a helper for all rows. The all-rows helper goes after computeAutoAF, in updateDistance's else branch, and at the end of setAFs. The per-row helper goes into publishEONLocked and publishAllEONsLocked next to the pty/tp/ta copy. Copying it out of computeAutoAF into each of those places would just spread the same loop around.

The helpers expect recordsLock held for writing. In updateDistance I therefore take the QWriteLocker before the autoAF check instead of inside it, so both branches run under the lock. setAFs and the EON publish paths still need a look to confirm they hold it at the point of the call. The values stay in memory only and are not written to the file until the EON table is saved, as before. A test should cover three cases with autoAF off: changing a source's AFs updates a linked row's af key, a distance update does the same, and an unchanged list publishes nothing.